Scripts keep in-memory files named "mem:..." or "save:...", matched in any case. Today, if a file with such a name exists on disk, name resolution picks it up and it stands in for the memory file. These names should never resolve to disk, only to the memory collection.

NameResolver::Resolve and ResolveFolder currently refuse only names that fail IsSafeName: an empty "..", a leading slash, a drive letter, or a NUL. A name like "MEM:foo" passes that check. It is split into components and walked case-folded under the root. So a stray disk file called "mem:foo" or "save:x" would be returned as the local path. I'll add a static IsMemoryName that does a case-insensitive prefix check for "mem:" and "save:" using SameText. Both resolver entry points will refuse such names alongside the unsafe ones. I'm updating the header comment to say so.

TVrFileManager::GetLocalFileName falls back to returning the raw name when CdFile finds nothing. That fallback also has to return empty for unsafe or memory names, or the disk lookup just happens there instead. Other callers probably need a look. Tests should check that any case mix of "mem:" or "save:" resolves to nothing even with a matching disk file present. They should also check that names merely containing "mem:" later, not as the prefix, still resolve.